The application state object and the document expose their data members directly, and the tests reach into them. They read and write fields such as the database path, the start directory, the data and program directories, the auto-run flags and the document's results database. Those fields should become private, with read access through methods and changes only through deliberate setters. Today any code can change the database path or parse flags behind the object's back. Closing that off keeps invariants local to the class, such as the database path following the data directory. The tests must keep checking the same behaviour through the public surface.

Right now CAppState keeps m_databasePath, m_startDir, m_dataDir, m_programDir, m_autoRun, m_autoRunFile, m_promptProps, m_demo, m_log and m_commandLine as public members. The document test reads app.m_databasePath to check where SaveModified writes. It also assigns it directly to point at a missing directory, so that the failed-save path logs "Error 1014". The document exposes m_db the same way. Because the fields are public, anything can desync the database path from the data directory, and the flags are plain ints compared against 0 and 1.

I'm making the members private. Reading goes through accessors: DatabasePath(), DataDir(), ProgramDir(), AutoRun(), Demo(), Log(), PromptProps(), AutoRunFile(), CommandLine(), and Database() on the document. Where tests truly need to inject a value, I add narrow setters, SetDatabasePath and SetStartDir. I prefer that to making the tests friends, because the setters name the intent and stay usable by the real code. The flag accessors probably return bool, so the tests switch from EXPECT_EQ against 1 or 0 to EXPECT_TRUE and EXPECT_FALSE. The sum check on autoRun, demo and log becomes an OR of the three flags. Database() must return a reference, because tests call LoadRecord, QueueListing and IdleStepsToEnd on it and bind a CResultsDatabase& to it. The listing test's key lookup also needs to be reachable from the document itself, as a KeyForSysid on the document.

This is meant to be a pure encapsulation change with no behaviour shift. The tests pin that down by asserting the same paths and flags as before: save-modified still writes to the database path, still saves back to the file it was opened from, and still logs the path on failure. Every other caller in the application that touches these members will need a look and the same conversion, or it won't compile.